The module logger's error log (tarn.log beside the executable) is supposed to stay in one piece up to 10,485,760 bytes. Once an entry takes it past that size, it should move to its backup file, and the next entry should start a fresh log. Nothing checks this today. A change to the size check, such as an off-by-one, a comparison made before rather than after the write, or a lost backup, would go unnoticed. I want the boundary covered: a log exactly at the limit is left alone, a log one byte over is moved whole, and writing continues in a new file.

The existing ModuleLoggerTest cases check that a configuration file beside the executable is read once and that the error log path becomes the executable's directory plus tarn.log. None of them write enough to reach the size limit, so the rollover is unpinned. The backup name tarn.log.bak and the exact rule, that the entry crossing the limit is written first and only then is the file moved, are what I expect the logger to do. The test will state that rule outright.

I don't want to hardcode the byte length of one entry. It probably carries a timestamp or other decoration, and the process's first entry also comes with a header. So I set up a logger under its own module name with a minimal "<LOGCONFIG/>" configuration. I assume a separate name keeps it from sharing state with the other tests. I write one entry to absorb the header, delete the log, and write a second entry. Its file size is then the size of a bare entry. Next I fill the log with exactly limit minus that size and write one entry. The file should be exactly 10,485,760 bytes and there should be no backup. Then I fill with one byte more and write again. The log should be gone and the backup should hold limit plus one bytes. One more write should produce a log exactly one entry long, which confirms that the new file gets no second header.

The filler needs an exact byte count but should still look like ordinary text. So it is a run of 'x' broken by CRLF every 100 bytes, with the size set by the string length and not by the line count. The files involved are the configuration, the log and the backup. They are cleared before and after the test in a small scoped holder, and their attributes are reset to normal before deletion so that a leftover read-only file from an earlier run cannot block the test. The holder takes the names as an initializer list, so the file needs <initializer_list> included.

The main edge cases are the two sides of the boundary: equal to the limit must stay, and one past it must move. There is also the moved file's content, which must include the crossing entry and not drop it, and the fresh log afterwards. The test relies on the existing WriteFileBytes, ReadFileBytes and FileExists helpers. I should check that they behave as I expect for files around 10 MB.